Several test files each keep their own copies of helpers for checking failure records and soft-failure output. The F01CTF matrix-sum test has `record_of` and `coded`, the LU tests get similar helpers from their own support files, and the ranking tests have yet another `coded`. These copies differ in name and in detail, so a fix or format change has to be repeated in each one and can drift. The goal is for every test to check coded records and soft-failure output through one shared set of testing helpers, with no change to what the tests assert.

In this F01CTF test, `record_of` reads the error buffer with `strnlen(buf, 200)`, and `coded` pads text with blanks to 199 characters. Both the every-form test and the failure table compare `record_of(buf)` with `coded(...)`. The LU tests have their own `coded`, `record_of`, `soft_exit`, and a local `value_exit`, and the ranking test has its own `coded` with `resize(199, ' ')`. These are the same format written several times over. That makes the error-record layout a cross-cutting fact with no single owner.

I plan to point each file at the shared `failure_table.h`, which provides `qel::testing::coded_record`, `record_text`, `soft_failure_output` and `by_value_soft_failure_output`. In this file I drop the two local helpers and pull in `coded_record` and `record_text` with using-declarations, so the assertions change only by name. Another option is to keep local wrappers that forward to the shared helpers, but that keeps the scattered names alive, so I won't. `coded_record` needs overloads. Here it takes a single text string. Elsewhere it takes a routine name, a code, a message number and values. The ranking test passes a `const char *`, so the string overload has to accept that too.

The shared `record_text` has to keep the 200-character bound from `strnlen`, and `coded_record` has to pad to the same length as before, or the "NONE" and failure-table comparisons will change meaning. I'm also tidying the includes: the file's own header goes first, then the standard and gtest headers, then the project headers. Whether this test's build target picks up `failure_table.h` still needs a look. The test assertions stay the same, so passing tests confirm the shared helpers match what the old local ones did.